The multi lock-in form gives no way to choose which HF output LIA 2 and LIA 3 drive. The choice lives in the laser configuration register and has to be set by hand. Each of the two channels needs a toggle that writes the route bits, shows the current cable, and keeps the choice across sessions.

Right now the form builds a group box per channel holding frequency, amplitude, phase, auto and input controls. Nothing in it touches RegLaserConfig. I'll give LIA 2 and LIA 3 a route button each, shown only when amplitudes23_ is set, the same as their amplitude edits. A click flips a per-channel tag between 0 and k. That gives bits 0 and 1, which OR together. The handler then writes the OR of both tags to register 19 through link_, and updates the caption and cable tooltip. Writing the whole register replaces any amplitude bits that were there until the amplitudes are applied again. The header comment will say so.

For persistence I'll save Label25Tag and Label26Tag in FormDestroy. On FormCreate I'll set each tag to the opposite of the stored value and then click once, so the same code path runs for the caption, tooltip and register write. Out-of-range k returns early. The test checks that after restore with no saved routes the register reads 0. It then checks that clicking both toggles gives 3, which shows the bits combine.